Data files created from scratch lack a per-record version number and last-update time in the daily journal and the hint table. Without these, a program cannot tell that another program sharing the data folder has changed or added a record since it was read. Newly created files should carry both fields.

The store now works with the daily journal as versioned rows. Its insert writes 版 and 更新日時 and returns them. Its delete and overwrite check the version seen against the one stored, and it reads 版 and 更新日時 from ClHint rows, looked up by FormName and CtlName, to detect changes made elsewhere. The schema test, createdFilesHoldTheSchema, still expects the journal to end at 日誌 TEXT and ClHint to end at Contents TEXT. A freshly created file built to that schema cannot hold the fields the versioned statements rely on. So the expectation has to include the two columns, and the file-creation code has to produce them.

I add 版 INTEGER and 更新日時 TEXT after the existing columns rather than reordering. Files that already exist probably get them by adding columns at the end, and a fresh file should then look the same. 自社情報 and w集計 keep their current columns, because the change checks apply only to the journal and hints. The test pins exact names, types and order for each table in both files. It also still checks that only VelmoraA.mdb and VelmoraW.mdb are created.